The add-on checks and returns Archicad error codes by spelling the SDK's APIERR_ macros directly in every file: user data and module data helpers, element event handling, the read cache, the status update and the composite import. Which host codes the add-on actually relies on is therefore scattered and hard to audit. I want one place that names every host error code the add-on recognises or returns, and every caller to use those names. Behaviour must not change: every comparison and every returned code has to keep the value the host uses.

Today this file returns APIERR_GENERAL from AddUserData and APIERR_MEMFULL from SetUserDataToElem and CreateModulData when a text handle can't be allocated. GetUserData passes APIERR_NOUSERDATA straight back without logging it. ReadModulData hands APIERR_NOMODULEDATA to ReadSucceeded as the expected "no record" code. Other files do the same with BADELEMENTTYPE, BADID, DELETED, BADINDEX, BADNAME and ATTREXIST. The set of host codes the add-on depends on is never written down anywhere. Reading any one check means knowing the SDK header.

I'll add a small header with named constants under one namespace, include it in each file that uses these codes, and replace each macro with the matching name. I could instead make the checks smarter, for example by widening ReadSucceeded or adding predicates like "is missing record". But the comparisons differ in intent at each site: sometimes a code is expected, sometimes tolerated, sometimes returned. Folding them into helpers would hide those choices. Plain names keep every site as explicit as it is now while giving the list one home.

Values are the real edge case. GetUserData returns the host's err as is, and callers such as ReadCache::Attribute, MaterialsIds and ReplaceComposite compare it against the no-user-data name. The constants must therefore equal the SDK values exactly, not be an enum of our own. Failed() and ObserveTheUnobserved likewise compare codes that come from the host. I'll define each constant from its APIERR_ counterpart and keep the GSErrCode type so that mixed comparisons and the int returns stay as they are. A test should pin each constant to its SDK value, ideally with a static_assert. It should also confirm that a missing user-data or module-data record is still treated as "nothing there" and not as a failure. I still need to search the remaining sources for any APIERR_ left behind.